The label column is sized from a set of sample texts, and that set misses label forms the table really shows, notably program-scan labels like "PRG - 88B" and short bank labels. Such labels can end up clipped. The samples should cover every label form the table displays.

The CoverWhatTheTableShows test checks, through its has() helper, that each column's sample texts include representative strings. For kColLabel it currently expects "Bank999-999", "Dual99(Main) " and "CALL-VHF", and nothing of the program-scan form. So the width reserved for labels is probably measured without that form, and a "PRG - 88B" label may not fit. I also want a short bank label, "Bank111-1", in the set. The dual-watch sample should read "Dual88(Main) " with 8s, matching the digit choice in "8888.88888MHz". I am not certain how the real dual labels are numbered, so that sample needs a check against what the table produces.

The fix belongs in the label samples wherever kColLabel's texts are defined, which still needs a look. The test then has to pin down that each form is present: the short and long bank labels, the dual label with its trailing space, the program-scan label, and the call channel. Frequency, mode and tone-type expectations stay the same.